The connection list only understands IPv4 TCP rows: every address is printed as four dotted octets, and endpoints are built by joining the host and port with a colon. IPv6 connections are either missing or would come out wrong. A text like ::1:1025 cannot be read, and link-local addresses lose the interface they belong to. IPv6 rows should show their addresses in the usual compressed form, with a zone such as %eth0 for link-local addresses. Endpoint cells and log lines should bracket IPv6 addresses, as in [::1]:1025. Resolved host names stay name:port. A listener on :: should show its remote port as 0. IPv4 output must not change.

Today each address in this file is a fixed four-byte array. `dotted` writes it into a `NumberText`. `shownRemotePort` treats a remote whose first octet is 0 as "no peer" and shows port 0. `endpoint` and `endpointEquals` glue host and port together with a bare colon. With `TcpRow` now carrying an `IpAddress` and an `interfaceIndex`, none of this holds. The octet indexing no longer applies, an IPv6 address does not fit a buffer sized for numbers, and a bare colon after an IPv6 address is ambiguous.

I'm replacing `dotted` with `addressOf`, which writes into an `AddressBuffer` sized by `kAddressTextLength` through the shared `writeAddressText`. That keeps the address formatting in one place for this file and for whatever else fills the connection texts. The "no peer" test splits by family. IPv4 keeps the first-octet rule, and IPv6 uses `isIpv6Unspecified`, so a listener on :: shows port 0 whatever the raw field holds. The ownership check in `takeSnapshot` compares shown and raw remote ports, so it follows this automatically.

Link-local addresses need a zone, or fe80::1 is meaningless. `zoneOf` asks the table for the interface name when either end is link-local and `interfaceIndex` is nonzero, and otherwise returns an empty string. I pass that zone to both addresses. `writeAddressText` should attach it only to a link-local address, never to a global one or an IPv4 one, and I need to confirm it does. `makeConnectionTexts` gains a zone parameter, so its callers need a look and an update. Looking the name up only on the path where `found < 0` keeps the per-tick cost where it was for rows already in the list.

For endpoints I considered having the joiner sniff the host text for a colon to decide on brackets. But the caller already knows whether the shown text is a resolved name from the host column or an address. So `endpointText` and `isEndpointText` take an explicit `named` flag. `updateFoundRow` tracks `localNamed` and `remoteNamed` alongside the shown text and uses the same flag for the state-change log line. `insertNewRow` always passes false, since a new row has no names yet. The comparison and the text it guards must agree, or a cell would be rewritten on every tick.

The snapshot key probably grows to cover 16-byte addresses, so `RowKey` should hold a whole `SnapshotKey` plus the text-index slot rather than copying out `high` and `low`. In the sortedness loop I compute each row's key once and carry the previous one forward, instead of calling `keyOf` twice per step, now that the key is larger.

Tests should pin down several cases. IPv4 rows keep their exact texts. An IPv6 loopback pair shows [::1]:port in endpoint cells and a bare ::1 in address cells. A link-local pair with a known interface shows [fe80::1%eth0]:22 and fe80::1%eth0. A :: listener with a nonzero raw remote port shows 0. With host names on, an IPv6 row's destination is server.example:80 without brackets, both in the cell and in the update log, and it goes back to the bracketed address when the option is off. The fake table needs an `ipv6` helper, an optional interface index on `tcp`, and an interface-name map.